Several fuzz harnesses each repeat the same steps to turn fuzzer bytes into a CORBA::Any of a given type code: build a cdr stream, encode, extract, and catch the ORB's refusal. The copies have drifted in which exception they catch and in what they do on failure. Each harness should read raw bytes into an any the same way.

In readReceived, the harness builds a cdrMemoryStream, calls encodeAny with a type picked from a four-entry table, then runs value <<= stream inside a try block. On a CORBA::SystemException it puts "refused by the ORB" into the any instead. Other harnesses copy these same steps. One of them catches CORBA::Exception rather than SystemException. Another clears the any on failure. I am adding a shared anyFromBytes beside encodeAny in the any helper header. It returns false and leaves the value untouched when the ORB throws a SystemException, so every caller gets one definition of "refused before the reader saw it."

Here the fallback string stays. Only the plumbing collapses into a single if. The behaviour should not change: the same type index, the same string of up to 40 bytes, and the same fallback on refusal. A run should still land on either a decoded value or the fallback string. It is probably worth checking that no caller depended on catching the wider CORBA::Exception.